When the set-category window opens floating, or is re-shown by a picker after leaving the dock, it lands wherever the window manager decides. The wanted behaviour is that it first opens centred on the main window's screen at a sensible default size. After that it reopens where the user last left it. When the Search page takes it out of the dock, it should reappear centred over the main window.

Today `open` calls `setFloating` and `show` directly, and so does `pick`. `leaveDock` moves the dock over the main window's centre while the dock is hidden. The window manager positions a newly shown window itself, so a move made before showing is lost, and nothing records where the user dragged the window. I'll add a `std::optional<QPoint> mFloatPlace` member and a private `showFloating` helper that both `open` and `pick` use. The helper sets the dock floating, computes the screen-centred place if none exists yet, shows the dock, and moves it only after `show`. `leaveDock` then just stores the place centred on the main window's frame. The `visibilityChanged` handler records `pos()` when a floating dock hides. I also give the dock an initial size and a minimum width.

A test should check the first floating open: the dock should be at the default size and near the centre of the screen. After `leaveDock`, a `pick` should show the dock centred over the main window frame. The geometry is read while the dock is shown, inside a zero-timer.